The UI code is split across two namespaces. Some classes live in `x58147_ui` and must reach sibling helpers through `ui::`, and data types are spelled `x58147_data::`. Preferences types appear as `x58147_preferences` or `application`. The UI code, and the tests that use it, should sit in a single `ui` namespace next to plain `data`, `file` and `base` namespaces. The naming should be consistent and readable, and should behave exactly as it does now.

Right now `PresetDataItem` is declared inside `x58147_ui`, but it calls `ui::PresetDataDragItem` from a separate `ui` namespace. It reaches `DataCenter` and `CurrentProgramData` through `x58147_data`. `LeftPaneComponent` and `ProgramListController` are in the same split state. The controller also pulls `SelectedProgramStatus` from `ui`, yet that class belongs with the data layer. The fix is a straight rename. I fold `x58147_ui` into `ui`, which lets the drag item be named without a qualifier. `x58147_data` becomes `data`. `SelectedProgramStatus` moves under `data`, and preferences move under `base`. A compatibility alias would hide the mess instead of removing it, so I'm not adding one. Behaviour must stay identical: the `[%03d]` label formatting, the selection-to-audition call and the drag code packing all stay as they are.

The rename has to be applied project-wide at the same time. That covers headers, the other UI sources, and the preset-window tests with their using-declarations and `file::PresetFileManager`. Otherwise things will fail to compile. I still need to check that `ui` nested inside another namespace doesn't shadow the top-level `data` namespace. The existing tests should pass once their spellings are updated, since auditioning, the selection clear and the deletion marking must be unchanged.